On a machine with AVX2, the FFT and the convolution engine always take the AVX2 path. So the baseline build never runs there, and nothing checks that it gives the same output bit for bit. Tests should be able to run both builds on one machine and compare their output exactly.

Right now `simd::hasAvx2` is an `inline const bool` set from `detectAvx2()` during static initialisation. Both `FftT::forward` and the convolution engine's `accumulate` branch on it. Because it is const, a test can never force the baseline path on an AVX2 CPU. A separate build just to test the baseline would not help either, because the question is whether the two paths agree on the same inputs. The least intrusive option is to drop the const and rename the flag to `useAvx2`. It then says "which build to use" rather than "what the CPU has", and `detectAvx2()` still answers the second question. In the non-dispatch case the flag stays `constexpr false`. The comment has to state the contract: tests only write it while no transform is running, and nothing else writes it.

Both call sites need the rename. I probably should search for other readers of `hasAvx2` too. The tests skip when `detectAvx2()` is false. For several sizes, including the smallest ones, they run forward once with the flag set and once cleared, then compare every real and imaginary bin for exact equality. The engine test compares the whole convolved output across both builds. Each test restores the flag to true when it finishes. That is only right because the test has already skipped on CPUs without AVX2.